When the in-cell edit box opens with all of its text selected, a multi-line text shows from its last line, because the view scrolls to the end. It should show from the first line, matching the cell, while still selecting the whole text.

Right now `QtBoiteEdition::Ouvrir`, when `toutSelectionner` is set, calls `selectAll()`. That puts the anchor at the start and the caret at the end of the document. The text edit keeps the caret visible, so a text longer than the box ends up scrolled to its last lines. The user then sees a view that no longer matches the cell they clicked, which shows the text from the top.

I still want the whole text selected, so typing replaces it. The fix is to flip the direction of the selection. I build a `QTextCursor` on `document()`, move it to `End`, then move it to `Start` with `KeepAnchor`, and install it with `setTextCursor`. The selection covers the same range, but the caret now sits at the start. Relying on the caret alone may not be enough, because the view could already be scrolled from an earlier edit. So I also set `verticalScrollBar()` to its minimum, which needs the `QScrollBar` include. The other branch, which moves the cursor to `End`, stays as it is. A test should open a text taller than the box with full selection and check two things: the scroll value is at the minimum, and the selected text equals the whole text.